Several test files each carry their own full implementation of the picture adapter interface. Most of these implementations are identical boilerplate that returns empty values, and they differ only in the HTML they produce. Whenever the interface changes, every copy has to be edited. The tests should share one reusable do-nothing adapter, and each test should only say what is special about its case.

In this file, TCountingPictureAdapter derives directly from IVxPictureAdapter. So it has to override every method itself: the empty output-file-name and URL-prefix accessors, a null stream, the picture information returned from its own Info member, an empty BeginPicture, and a fixed GetHTML string. Only NextPicture, WriteByte and EndPicture do real work, since they count pictures, bytes, non-0xAB bytes and ends. The fuzz-findings test and the logging test declare almost the same classes. I am moving the boilerplate into a shared test::TStubPictureAdapter in its own header. Its constructor takes the HTML string, so each test can still return its own markup without overriding GetHTML.

Here the counter derives from the stub and passes "<img src=\"counted\" />" to the constructor. It keeps only its three overrides and the counters. The Info member goes away, so GetPictureInformation now comes from the stub, and the stub has to own a TPictureInformation. Those three methods must be virtual and non-final in the stub. The existing counting assertions should pass unchanged.